Recording a junction with a click on the picture writes its x and y straight into the table. Nothing can take it back except retyping. The same will be true of moving a placed junction or clearing one. Every change to the measurement table should be undoable and redoable as one step, named after the junction and wing it touches. Undo should also put back the cursor, the guide's marker and the row's picture. The saved/unsaved state should follow the undo history, so that undoing back to the last save counts as saved again.

Today recordPixel calls document.setText for the x cell and then the y cell. Along the way it moves the cursor with setCursor, marks the data unsaved with setDatasaved(false), and resets the marker with markJunction(0). It then works out where the cursor goes next. At the last column of the last row it leaves the cursor at column 1 and reports NoMoreSpace. Otherwise it goes to the next pair or the next row, then reads document.cursorJunction() to set the marker. None of this goes through the undo stack, so a recorded junction cannot be undone. The saved flag is set by hand and does not know about history.

I'll gather the whole change into one TableEditCommand. It holds both cells, the row's picture path, and the cursor move with the marker to show afterwards. document.apply pushes it, and the command keeps its own before-values. I could instead wrap the existing setText calls in a macro on the stack, but that would not restore the cursor, marker or row picture. A single command can capture all of those. Since the cursor hasn't moved when I build the command, the marker comes from MeasurementTable::junctionOfColumn(nextCol) rather than cursorJunction(). In the NoMoreSpace case the cursor goes to (row, 1) with marker 0, which keeps the old behaviour. The caption uses junctionCaption with result.junction, which is probably filled in earlier in the function; I should check that. The explicit setDatasaved(false) goes away. The document's cleanChanged handler now drives the saved flag.

I'm also adding moveJunction and clearJunction for dragging and deleting a junction. moveJunction maps junction n to x column 2n−1. clearJunction takes any column and converts it through junctionOfColumn, so pointing at either the x or the y column works. Both return false when nothing would change, so the stack never gets empty entries. The picture box's drag handling will presumably call moveJunction, and the header needs the two declarations.

Tests should cover these cases:
- Recording and then undoing restores the empty cells, the cursor position, the marker and the row picture; redo brings them back.
- The saved flag turns false after recording and true again after undoing to the clean point.
- The last-cell case reports NoMoreSpace and is still undoable.
- moveJunction to the junction's current pixel, and clearJunction on empty cells, return false and add nothing to the stack.
- A real move or clear takes one undo step to reverse.